The image loader checks much of the loaded image: class shapes and chains, contexts, references, bodies, free chunks. We cannot measure what those checks cost at load time. We want a benchmark build that loads with the checks off, so their cost can be timed against the normal checked build.

Today the loader always does its checks. As the passes run, noteClassUse records each live header's class use. isSoundReference and checkPastReference validate references. namedCountFits bounds the named-slot count. markBodyWords and the table-piece loader set bits so that no two bodies overlap. freeChunksApart demands fully marked maps. checkLoadedClasses then walks classes, chains, hashes and contexts. None of this can be switched off, so its cost cannot be isolated. I'll add a compile-time constant in this header, false under TESSEL_UNCHECKED_LOAD and true otherwise. Because it is constexpr and most guards test it first, the unchecked build probably drops most of the checking code, and the checked build stays as it is. A runtime flag would leave a branch inside the hot loops and distort the very timing we want.

Guards go in at the entry points: noteClassUse, beginClassUse, checkLoadedClasses, the reference predicates, and the bit-setting BAD_IMAGE calls. The slots bitmap stays unguarded, since relocation probably needs it. checkLoadedClasses also returned through releaseAndReport at many points. I'll fold its body into a function that returns a bool, release the memory once, then report. Splitting startKernel into loadKernel plus runKernel probably lets a benchmark call the two apart. A test should show that the checked build still rejects each bad image, and that the unchecked build loads and runs a good one.